Starting the program a second time while a copy is already running does nothing useful. The second copy sees the lock held and ends silently. The running copy stays where it is, perhaps minimised, hidden in the tray, or behind other windows. To the user it looks as though the start did nothing. The wanted behaviour is that the running copy comes to the front. If its main window is up, that window comes back from the tray or taskbar, keeps a maximised state, and gets focus. If start-up is still on the splash, the splash comes forward. The second copy still exits quietly.

Today the single-copy check in ProgramHost creates the programme folder, then takes a non-blocking FileLock on galecrest.lock. If it takes the lock it returns Acquired. If the lock is unavailable it reports FolderNotWritable. Otherwise it reports OtherCopyRunning, and that ends the second start. Nothing tells the first copy that anyone tried. Because the lock only excludes, the first copy cannot learn of the attempt from it, so I need a separate channel between the two processes.

The plan is a small running_copy unit with two halves. The copy that wins the lock creates a RunningCopyListener with a callback and calls Listen() right away, while it still holds the lock. A copy that loses the lock, and is not in the FolderNotWritable case, calls AskRunningCopyToFront() before returning OtherCopyRunning. The return values stay the same, so the startup logic above this is untouched and the second copy still ends silently. How the listener signals (a local socket or similar) belongs inside that unit and still needs writing. The listener's unique_ptr is a member of ProgramHost, so it lives as long as the host.

The callback needs to know which window to raise. The request can arrive early, while only the splash exists and before the main window is built. So I track a mainWindowShown_ flag and set it in ShowMainWindow. Testing window_ alone is not enough, because the window may exist before it is shown. Once the main window is shown I call a new MainWindow::BringToFront. It clears only the minimised bit from the window state, so maximised stays maximised. It then calls show() to bring the window back from the tray, followed by raise() and activateWindow(). The existing ShowOnFirstTab is the wrong fit here because it resets the window to normal state and switches tabs. Before the main window is shown, I raise and activate the splash, but only if it is visible. If neither the main window nor the splash is available, the request is simply ignored.

Tests should cover several cases. A second start against a running copy still yields OtherCopyRunning. A minimised or tray-hidden main window becomes visible and not minimised. A maximised window keeps its maximised state. A request that arrives during the splash phase raises the splash and does not touch a main window that has not been shown yet.